The test sources, and some library code next to them, do not follow one layout. Some lines run well past the line length the rest of the code keeps to. Wrapped expressions are indented by different amounts from file to file. Long chained calls and stream-style `<<` rows are broken at arbitrary points. Every later edit to these files risks pulling in unrelated whitespace churn, which makes real changes harder to review.

The files should be reformatted so they match the project's single style. No behaviour, test expectation or message text should change.

Right now this test file's layout is uneven. `tableOf` and `fieldsOf` put a whole chain of `QJsonDocument`/`QString` calls on one overlong line, or wrap it with an eight-space continuation. The `QTest::addRow` rows in `everyOutputObeysTheVerdict_data` mix both: some rows fit on one line past the limit, and others are aligned under the row name. Two of the `runBatchCommand` calls and the first `writeFileBytes(...)` check overrun too. The `QVERIFY2` checks on the text output and on `json.err` wrap wherever they happened to be typed. The other test files and the code that builds the "undetermined" and "left out of the fits" messages have the same drift.

These files do not follow the current style. That style appears to use a four-space continuation indent. It breaks before `<<` and before `=` in long initializers, and it puts one call per line once a chain no longer fits. Fixing only the lines I happen to touch next would leave the inconsistency in place and keep spreading diff noise. So I want to reformat the whole of each affected file in one pass and change nothing else. Hand-tuning the alignment is the wrong path, because the next formatter run would undo it.

The main thing to guard is that this stays purely cosmetic. Many assertions compare exact message text. Examples are "undetermined (%1)", "channel %1: %2 undetermined (%3): ", "channel 2: tau undetermined (broken)", and the `leftOutPointLines` text with its split string literal. Reflowing must not alter those literals, their concatenation, or the `.arg` order. Where `.arg(j).arg(key, reason)` collapses onto one line, the argument order must stay the same. The data rows must keep the same column order and values, including the `Reasons(4, ...)` entries for the "no-counts" and "one-rate" cases, and the same `none`/`energy`/`broken` pairings. The `means` computation must keep taking the first line of `conf` and splitting on spaces.

Some results of the formatter look awkward but are still right. An initializer breaks with `=` at the start of the continuation line. A `QVERIFY2` gets its condition on its own line. I accept these rather than fight the tool, since consistency is the point. In the batch-models test, one `startsWith` argument still ends up on a deeper continuation line. I leave it as the tool produces it.

Other files have to change alongside this one: the verdict test table, the correct-verdicts data rows, the batch-models assertion, and the message-building helpers. All of them should get the same treatment in the same change, so the tree becomes uniform at once and no file is left half-converted. The rest of the tree probably still needs a look for the same drift.

No new test is needed. What matters is that the existing tests still compile and pass with identical expectations, which shows that no literal or argument changed. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.